At small row heights the due-date badge on a board row's icon gets so cramped that its label cannot be read, yet rows still show it. When a row is too small for the badge to be legible, it should show the item's own icon without the badge, or no icon at all if the item has none of its own. The row layout needs to decide this before drawing, using the same text size the badge is really drawn at. Otherwise its choice will not match what appears on screen. Taller rows should keep the badge as they do today.

Right now `ImageFactoryForMac::addDateToImage` picks the label's font size inline. It starts Helvetica at `base` and steps down through `base * (1 - k / 10.0)` for k up to 7 while the label's advance is wider than twice the disc radius. It measures against the canvas it is painting on. No other code can ask for that size. `ImageTransformerEnhanced::transformedValue` always reads `dueDate`, so any item with a due date gets the badged icon, whatever the row height.

The row delegate has to decide whether the badge is readable, so I am moving the sizing into a static `badgeFontSize(label, imageWidth, centered)`. It takes the width and the centered flag, so `base` is 0.375 of the width and the radius is `base`, or 0.75 of it when not centered; both need checking against what `addDateToImage` draws. It measures on a 1×1 image set to `kDotsPerMeterAt72Dpi` so a point is a pixel, as on the badge canvas. Then `addDateToImage` just calls it and builds one metrics object. I'm keeping one shared function rather than copying the loop into the layout code, so the two can't drift apart. The loop stays as it was: the k = 0 step only sets `base` again, and after k = 7 the loop ends even if the label still doesn't fit.

For the icon, `transformedValue` gets a `dueBadge` parameter that defaults to true, so existing callers are unchanged. When it is false, `due` becomes an invalid QDateTime. An item with no icon, the empty icon, or the completed icon then probably falls into the "no icon" case, which the header comment should say. The delegate needs a reference to the factory so it can ask for `dueDateLabel`. It builds both images and passes the badged one or the plain one depending on whether the layout shows the badge.

Tests should check three things. First, `badgeFontSize` returns `base` for a short label and a smaller step for a long one. Second, the label in `addDateToImage` is still drawn at that same size. Third, `transformedValue(item, false)` returns a null image for a plain-icon item that has a due date, returns the plain icon for an item with its own icon, and gives the same result as before when called with no second argument.